The package detection checks (.NET 3.5, DirectX, the XML parser, an older product version) and the online-version parsing and comparison cannot be reached from tests, so their edge cases go unchecked. They should be callable on their own so tests can pin down their behaviour.

The header declares only IsPackageInstalled, so the individual detectors and the version handling are probably internal to the implementation file. The only way to exercise them today is through the whole package path, and the removal check would also need a published version. I will declare each detector, plus the helpers that parse a version, compare two versions and pull the version out of the downloaded text. I also need the URL getter, and the header needs string. The header comments should state the rules the tests hold to.

A version is exactly four dot-separated parts of decimal digits, and a part may be empty. Five parts, three parts, a trailing letter, a minus sign, a leading space or empty text are all rejected. The comparison stops at the first part that differs and must be numeric, so 1.10 beats 1.9. The extracted version is whatever follows the last "#" in the first word, after skipping leading whitespace. It is empty when that word has no "#". The package-list expectations also need a look, because Wine's built-in XML parser now counts as installed.